In the raw mode of this Avahi announcing helper, each command-line argument is one service of the form 'INSTANCE|TXT|TXT...', but the code stores and walks them under the name "specs". The comment above calls them services. The name should match what the values are, so readers of the callback and of main see services. How the helper behaves should not change.

Today TRaw holds a vector of strings named specs. main fills it from argv[2] onward when argv[1] is "--raw". RawClientEvent loops over it once the client reaches AVAHI_CLIENT_S_RUNNING and the group is still unset. For each entry it splits on '|' into parts and builds the TXT list from every part after the first, adding them from last to first. The comment on TRaw already says these are services, so "spec" is a second, vaguer word for the same thing. I rename the member to services and the loop variable to service, so the struct, the callback and main all use the word the comment uses.

This is a pure rename. The splitting, the TXT order, the group creation and the client setup stay as they are. Changing anything else here would mix a behaviour change into what should only be a naming cleanup. I only need to check that no other code reaches into TRaw::specs. TRaw sits next to the callback and main, so probably nothing else does, and the compiler will report any use I miss. No new test is needed, because behaviour is unchanged. If there is a check that runs the helper with --raw and reads back the announced TXT records, it should still pass as it is.